In the global table-editing grid, a cell can only be changed by double-clicking or pressing Enter and typing into a separate input dialog. Users expect spreadsheet-style editing in the grid itself: typing, F2, Enter or a double click opens an editor on the stored value, Esc cancels, and leaving the cell saves it. Long texts (blobs) should keep a separate multi-line box.

Right now `DatasetModel::flags` returns only enabled, selectable and never-has-children, so the view cannot open a delegate editor. The model has no `setData`, and `data` has no `Qt::EditRole` branch, so any editor would start from nothing or from the formatted display text. The model knows nothing about storing values, and I don't want it to. I'll add a callback on the model, `editaCelda`, taking row, field index and text and returning whether the store succeeded. Cells become editable only when that callback is set, the dataset exists and is not read-only, and the column's field def is not a blob. `setData` accepts only `EditRole`, checks the row is below `recordCount()` and the column maps to a field via `fieldIndexOf`, then hands the text to the callback. `EditRole` returns the raw stored value through `dbText`, or an empty string for null, so the editor is not seeded with display formatting.

The form will install the callback over `escribeCelda` and skip the store when the text matches the stored value and no refused edit is pending. It also sets the edit triggers and routes activation to `edit()` for editable cells. Tests should cover these points:
- a keypress opens the editor holding just that key, and Esc leaves both the database and the display unchanged;
- a double click or Enter opens the editor on the stored text;
- an unchanged commit stores nothing;
- moving to another cell stores the typed text.